The natural-spline header and the 2D and 3D spline sources have lines that run past the project's line-length limit. This is mostly the long `ajuster_spline_naturelle` declarations and calls and the one-line function bodies. They should be rewrapped to the current formatting style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the header, each explicit-instantiation declaration of `ajuster_spline_naturelle<2>` and `<3>` keeps two parameter types on its first line. That pushes the line past the column limit the formatter now uses. I move `NaturalSplineBoundary` down so it sits beside the coefficients reference. The sibling sources need the same treatment. In `T_NaturalSpline2d`, the one-line bodies of `EstOk`, `vider` and `SplinePoint_a` get expanded. In `T_NaturalSpline3d`, `RemplirAvec` is expanded in the same way, and across both sources the long `ajuster` calls, the bounds-check throw and the long arithmetic expressions are broken across lines.

This is purely whitespace. I don't touch signatures, template arguments, parameter types or the order of operations. That matters most for the `extern template` declarations, which must keep matching the explicit instantiations in the implementation file exactly. Rerunning the formatter is probably better than hand-editing, since it keeps the style uniform. No new test is needed. The existing spline tests should build and pass unchanged, and a formatter check with no remaining diffs would confirm the result.